The export-surface and fresh-load geoid-name tests run only against the three municipal builds (fjellstad, skjarholm_gml, skjarholm_ny). The national build, libkform_norge.so, is never checked. It could therefore export extra symbols or start with a non-zero geoid file name without any test failing. Both checks should cover the national library too, while the municipal-only tests stay as they are.

Today every TEST_P in this file belongs to the EachBuild fixture. That fixture is instantiated with kBuilds, which lists only the three municipal builds. ExportsExactlyTheInterface runs nm on libkform_<name>.so from KFORM_LIB_DIR and compares the defined dynamic symbols against the interface. GeoidFileNameBeforeAnyInitialisation copies the library under its own name into a temp directory and expects the 128 zero bytes of a fresh process. Neither property is specific to the municipal builds; both should hold for norge as well. Adding norge to kBuilds would be the simple fix, but other EachBuild tests, such as BuildInformationSkipsNullArguments, probably assume municipal-specific behaviour and would likely break or become meaningless for the national build.

So I keep kBuilds unchanged and add a second list, kAllLibraries, in the shared header: the three municipal names plus "norge", with a comment on what each list means. I add a second parameterised fixture, EveryLibrary, and move only the two universal tests onto it. It gets its own INSTANTIATE_TEST_SUITE_P with the same "Libraries" prefix, which is fine because the fixture names differ. The tests now also pin down that libkform_norge.so exists in KFORM_LIB_DIR and exports exactly the interface. Whether the build system places it there still needs a check.